Counting how much an owner has kept among stored answers is slow. Every check sums the length of each answer body in the time window, so every matching row has to be read, and large bodies make that costly. The per-owner byte total should be cheap to work out. The results it returns for newly kept answers must stay the same.

Today `answersOf` runs a COUNT, a `SUM(LENGTH(body))` and a `MIN(kept_ms)` over `answers` where `owner = ?` and `kept_ms >= ?`. The index `answers_by_owner` on `(owner, kept_ms)` finds the rows, but the sum needs each body's length. So SQLite probably has to go to the table row for every match, and the work grows with how much each owner keeps. I will store the body size in its own `size` column when `keepAnswer` writes the row. I will also extend the index to `(owner, kept_ms, size)`. Then the count, sum and minimum can all be answered from the index alone, without visiting the table rows. A running total kept in another table would also work, but it would need bookkeeping on every INSERT OR REPLACE and in `forgetOldestAnswerOf`. A column written with the row avoids that.

Fresh databases get the column from the CREATE TABLE. Older databases get it through `kAddedColumns` with default 0, and no follow-up statement runs. The index definition changes too, so I still need to check whether the start-up code rebuilds an existing `answers_by_owner` or only creates it when it is missing. `keepAnswer` binds `qint64(answer.body.size())` in the new column position. Tests should check four things. `answersOf` should report the body's byte size after a keep. Replacing a slot should replace its size. An old database should gain the column at start. The owner query should use the index as a covering index.